When quarantine cannot remove the original, it truncates it. It does this even when the plug-in deliberately declines the removal with its own code, for example because the path no longer holds the file that was scanned. In that case an unrelated file gets emptied and the refusal is hidden behind a success result. A refused removal should leave the file whole and pass the plug-in's code back to the caller. A plain removal failure should still truncate.

Today quarantine asks the plug-in's Replace callback to remove the original. If that does not give 0, it falls back to SetSize to zero the file and reports 0, which the existing OriginalThatCannotBeRemovedIsTruncated test pins. The test fixture's PathIo::Replace can only answer -1 (through fail_replace) or unlink. So the test cannot tell a plug-in that failed from one that refused because the file changed underneath. In the refused case, truncating damages a file we never scanned.

On the quarantine side, I want to keep truncation for a plain failure and otherwise return the plug-in's code untouched. Whether -1 alone means "failed", or whether other negative codes also count as failures, still needs a look in the quarantine code. In the fixture I add refuse_replace to PathIoFaults. When it is set, Replace returns that code before doing anything else and removes nothing. I turn the test into two cases over the same "payload" file. In the first, fail_replace gives 0 and leaves the file at size 0. In the second, refusal -95 gives -95 and leaves all 7 bytes in place. In both cases the file must still exist.